The fast inflate loop spends too many turns copying long matches, which hurts decoding speed on repetitive input. Long matches should copy with fewer steps, especially when the source sits 16 or more bytes back, with output identical to the careful loop's. Tests should also cover long matches at short distances, where source and destination overlap, and compare the fast path's output to the careful loop's.

Today the fast loop copies every match with DeflateFast_CopyOverrun, whatever the distance. When the match starts 16 or more bytes back, a 16-byte move never reads a byte it writes. So I can copy two 16-byte moves per turn, 32 bytes a step, and a long match takes half the turns. Distances below 16 go on through the existing routine. When the distance is under 32, the second move's source overlaps what the first move just wrote. That is correct only if the first move finishes before the second reads, so each move goes through a local 16-byte chunk in order. The overrun is now below 32 bytes. I still need to confirm that kDeflateCopyOverrun, and so kWindowSlack, leaves that much room past the window end. While I'm in this code I also look up the next literal entry before the refill. The pair used at most 48 of the 64 bits the last refill left, so the index bits are already in place.

The test has to pin down the overlap cases. Those are distances 16, 17, 23 and 31, then 32 and 33, at and just above 32, and 47 and 64, each with every match length from 3 to 258. Random bytes before each run stop zlib from finding other matches. Each stream runs whole and in 300-byte pieces, and it must decode exactly and agree with the careful loop alone.